The PGN/SAN helpers and the Syzygy position builder read and write one hidden global board. Callers cannot choose which board they act on. That blocks giving each search thread its own position, and it lets tests and tools quietly share board state. These entry points should take the position they work on explicitly, so each caller names the board it means. The Syzygy test should then set up its FEN cases on a per-test board rather than the global one. It must still check that the probes agree with Fathom, and that over-size and castling positions get no answer.

The Syzygy test now loads each FEN with pgn_position_fen(c.fen) and builds the probe with position_syzygy_recherche(pgn_camp(), 0). Both calls work on an implicit global position, presumably the old `pos`. Elsewhere the board helpers, pgn_resout_san, code_position, joue_coup and the Syzygy builder are being changed to take a position as their first argument. Test code reaches that position through a `fil` object, which gives `fil.pos`. The tools code gets its thread from fil_moteur(). This test has to follow the new signatures or it will not compile.

I'll include the shared test header tests/commun/fil.h, which other test files also include, and pass fil.pos both to pgn_position_fen and to position_syzygy_recherche. The position given to the probe has to be the same one the FEN was loaded into. If they differed, the probe would read a stale board and the WDL/DTZ comparisons would mean nothing. pgn_camp() still takes no argument everywhere, so I leave it alone. The side to move probably stays stored outside the position for now, and that is worth a later look.

The behaviour pinned down stays the same. The table of Fathom-agreed WDL and DTZ values, including the draw case with a side-by-side pawn pair but no en-passant square, must hold. A position with more men than the tables hold, 4k3/8/8/8/8/8/2PPP3/4K3, must still give TB_ECHEC. So must one with a castling right, R3K3 with Q. After init_syzygy(""), syzygy_pieces_max must return to 0. No new assertions are needed; the test only has to run through the explicit position. If fil.pos did not exist, the test would fail to build, so building it also checks the header wiring.